Loading the installed-programs list is slow when thousands of entries arrive. Many programs point at the same icon file, msiexec.exe above all, and each one is read again. This repeats shell calls and leaves one icon handle open per program. Each distinct icon source should be read only once per run, and rows that name the same source should share that picture.

Right now read_program_icon switches on source.read and, for every source other than IconRead::none, goes to the shell each time it is called, even when the request matches one made earlier. Uninstall entries often name the same executable and index, so a full scan repeats the same lookups and creates a new icon handle for each row. I plan to move the current body into read_icon_uncached in an anonymous namespace. The public function then keeps a function-local static std::map. Its key is the tuple of read kind, path and index, because those three fields fully describe what gets read. I use try_emplace so the lookup runs once per key.

I also cache an empty optional, so a source that failed once is not retried. A std::map is simpler than hashing a tuple that holds a u16string. Because the picture is now shared, callers must not destroy or change what they get back. I need to check who owns the returned handles and what resized_program_icon does with its input. The map also assumes calls come from a single thread, which I still need to confirm. A test should read the same source twice and get the same icon back, with the shell called only once.